Assigning a run of bytes to a byte array is done by hand in the byte array code, with a separate path for small and large counts. That logic should live in the storage class so it can be reused, so bytes taken from the array itself work, and so the lower bound is kept.

Today `ByteArray::AssignBytes` handles two cases. For counts up to `SafeArray<uint8_t>::kInPlace`, it copies the bytes into a stack `std::array`, calls `Resize(count)` and copies them back, because the source may be the store's own memory. For larger counts, it builds a whole new `SafeArray` with lower bound 0 from a vector, inside `detail::OrOutOfMemory`. So the large path probably throws away whatever lower bound the store had, and the small path copies twice. The byte array also knows too much about how the store is laid out inside.

I'll add a `SafeArray::Assign(elements, count)` that keeps `lower_bound_` and runs `CheckShape` first. For small counts it `memmove`s into `in_place_`, which handles overlap, and releases any heap vector. For large counts it builds the copy before replacing `elements_`, so aliasing is fine there too. A `bad_alloc` or `length_error` raises error 7 and leaves the array as it was. `memmove` needs `<cstring>` in that header. The `kInPlace > 0` guard covers element types that have no in-place room. `AssignBytes` then makes one call, and `<array>` is no longer needed in this file.

Tests should cover:
- assigning from the array's own bytes, for both small and large counts
- moving from heap storage to in-place storage and back
- a nonzero lower bound surviving the assignment
- out of memory leaving the contents unchanged